With --json, the view writes and flushes one event line on every call. During a firmware transfer, every packet brings a progress event and a replaced "Download Size..." status. That adds up to hundreds of separate writes a second, and each one wakes whatever is reading the output. It happens between the detector's answer and the next packet, so it can slow the transfer. The JSON output should be written at most about twenty times a second, as the terminal's live line is. Every event must still arrive, in order, and before any other kind of event.

Today Event does an fprintf of the line and then an fflush, so each JSON event costs a write on the output. SetProgress in Json mode emits a progress event whenever the percent changes. AppendLog emits a status event for every line, passing lines included. The terminal mode already limits redraws with kRedrawInterval and last_draw_, but the JSON path has nothing like that. A transfer loop therefore floods the reader with tiny writes at the worst moment.

I'll keep a held_ string of event lines not yet written. Passing status lines and progress events are appended to it, and written only once kRedrawInterval has passed since the last write. I can reuse last_draw_ as that timestamp, because Json mode never draws a live line. Every other event is appended too and then written at once together with whatever was held, so ordering holds and nothing passing is left behind a later event. I'd rather do this than drop intermediate progress events the way the live line effectively does. JSON consumers may rely on seeing each event, and collapsing them would change what they get. Flush must write what is held in Json mode instead of only ending the live line, and the destructor already calls Flush. The Notice and Seal paths may also end the output while events are held; that still needs a look.

A test should count the actual writes. A fopencookie stream with unbuffered I/O counts each flush as one write. After a thousand packets the count must stay within the elapsed intervals plus a couple. Every line must be present and in order, and the final non-passing status must come last. I'd also extend the signal test so held passing events exist when Notice and Seal run.